Three event-args types can be built and changed freely by app code: AppWindowChangedEventArgs, ContentIslandStateChangedEventArgs and LayoutMetricsChangedArgs. That lets code fake a platform notification or alter one in a handler. Like the other event args, they should be read-only to users and built only by the platform, and this should be enforced at compile time.

Today these three are plain aggregates with public data members. Anyone can brace-initialize them and write to their fields. The other event args in this file, such as MediaPlayerFailedEventArgs and ToastActivatedEventArgs, already have static_asserts checking that user code can't construct them. I'll make each of the three a class with const getters (DidPositionChange(), OldLayoutMetrics() and so on), a private constructor, and friend detail::StandinAccess so the platform side can still build them. For the two flag-bag types I'll move the booleans into detail::AppWindowChanges and detail::ContentIslandChanges. The platform fills one of those and hands it to an explicit constructor, so the flags don't need a constructor with four bare bools.

Existing call sites that read fields directly must switch to method calls. The platform code that raises these events probably builds them with aggregate init and needs to go through StandinAccess. I still need to check both. The test should pin down that std::is_constructible_v is false for each type, using the exact argument lists the private constructors take.